The search helpers, such as the one that reports the selected option's caption in a frame, are written as hand-rolled loops with early returns. Other lookups in the project are moving to the standard algorithms. This one should follow the same style without changing its behaviour.

SelectedCaption walks the frame's direct-child QRadioButtons in order. It returns the text of the first checked one, converted with U, and an empty std::u16string when none is checked. The lookup helpers in the choice tables are getting the same treatment, so this loop is the odd one out. I'll collect the direct children into a QList with Qt::FindDirectChildrenOnly, use std::find_if with a lambda on isChecked, and map the end iterator to an empty string. That keeps first-match semantics. Nested group boxes still don't leak in, and an empty frame still yields an empty caption.

The file probably needs <algorithm> included if nothing already brings it in. That still needs a look. Existing window tests that read the form should pin the behaviour: the caption of the clicked button and the empty case. No new test is required for a pure restructuring.